The lesson's state is an open struct: any code, tests included, can set a lane's Position, Step, Limit, Running or Showing directly. This lets the model drift from what the form shows, for example a lane marked not running while its timer still ticks, or a picture marked shown that no object choice ever set. The state should change only through the lesson's own operations: choosing an object, ticking, starting. Outside code should still be able to read every lane's values. Tests should reach each situation the way a user would.

Today the lesson model is a plain State with two public Lane members, Upper and Lower. Free functions such as Start and ChooseObject act on it. The animation tests, the soak test and the benchmark all reach in and write fields to set up a scene. Three tests set Lower.Showing to Picture to pretend an object was chosen. Others set Step to 6 and Limit to 555 to pretend a run was started. Several switch Running off and disable the timers so a loop can drive the ticks. Each of these writes skips the code that normally keeps the lane, its row texts and its timer in step, so a test can pass against a state the program can never reach.

I want State to own its lanes. I will turn Start and ChooseObject into members. ChooseObject will take a lane id and the row texts, reset the row and fetch the writable lane internally. Readers will get Upper() and Lower(), which return the lanes for reading. I could leave the fields public and only add methods, but that keeps the back door open, and the tests would go on using it. Taking the fields away forces every caller onto the same path the form uses.

The tests then have to build their scenes through the interface. To show a picture on the lower lane, I set the object list's edit text to "Автомобиль", which goes through object choice. To start a run, I type a time and a speed and press start. Typing "3" and "60" gives the same Step 6 and Limit 555 the old tests wrote by hand. The towards test types "60" into all four fields so both lanes get a real run. The window-activation test in the main window suite cannot plant positions of 120 and 60 any more. Instead it starts both lanes and alternates twenty ticks between them. Leaving and coming back from the error box must then keep the upper position at 60. Coming back from the About window must reset only the upper run, giving the pair (0, 60).

One assertion changes meaning. In single-object mode the lower timer keeps its pinned run, so its being disabled is not the right check. What shows that row 2 was not started is Lower().Limit staying 0. The core cases change the same way: they now track only whether the upper lane runs, and the upper step no longer starts at a planted 4.

Driving ticks by hand no longer means turning Running off. The soak fixture just presses start and then calls LaneTick itself. In the benchmark I will leave the timers enabled and set their interval to a day, so they never fire during the measured loop. When the hand-driven part is done, the runs have ended by themselves, so I only restore the interval to 100 rather than zeroing Position, Step and Limit. The real-timer test sets the upper timer's interval to 100 explicitly, so its ten-ticks-a-second rhythm does not rely on whatever the timer was left at.

The tests should pin down the same numbers as before, now reached honestly. A single run of 3 and 60 gives limit 555, 93 moves from 6 to 558, and a stop on tick 94 with the picture left at 558. Two equal-time runs stop together with limits 555 and 333. After the soak, a fresh start gives steps 6 and 4 and limits 555 and 370. A pinned lane costs no painting, and a moving one repaints only where the picture was and is. The vehicle catalogue moves into the Lesson namespace, so the soak test's references need qualifying.